The status report says the logging service is "running" whenever its recorded pid is alive. After the service dies, the system can hand that pid to an unrelated program, and status then wrongly claims the service runs. It should say "no longer running" when the pid now belongs to something other than logsysd. Also, in the pending-uploads table, the "Next retry" column is too narrow for its content and should be widened.

Today PidRuns rejects only non-positive pids and then trusts kill(pid, 0): success, or an EPERM failure, counts as running. That shows only that some process holds the number, not that it is logsysd, so a reused pid reads as "(running)". I will keep the kill probe as a quick first filter. Then, where /proc is available, I will read /proc/<pid>/comm and accept only the name "logsysd". If the comm file cannot be opened or read, for example on a system without /proc, the pid is all the evidence there is, so I return true rather than declare the service dead. I will also reject pids above 0x7fffffff. Such a value cannot fit a pid_t, and the cast would otherwise probe some unrelated pid. The name "logsysd" is short enough that comm's truncation of long names does not matter. Separately, I will widen the "Next retry" column, header and rows together, from 36 to 40 so its entries line up.

The test that used getpid() as a running pid must now expect "no longer running", since the test binary is not logsysd. To still cover the running case, I will call RenderStatusText with a pid-check lambda that accepts 77 and check for "77 (running)" and the empty upload list. I will also check that a non-object JSON document ("[]") is refused.